The capture command handler in the control server has grown into one large function that does mode setting, flat-mode translation, video format reset, capture delay, digital zoom, liveview exposure, quick capture and busy status inline. That makes it hard to read, review and test. Each capture branch should be its own unit, and behaviour should stay the same.

handleCaptureCommand takes the request, the command and an optional argument, and returns a CommandOutcome. It either answers the frame itself or leaves the answer to the frame. Today all the capture and mode cases probably live in its body, which is hard to follow. I plan to split each branch into a private member, with the bodies in ztcontrol_if_server_capture*.cpp. Most branches only need to give back a result code, so they return int: setMode, setModeSubMode, resetVideoFormat, setCaptureDelay, setDigitalZoom and setLiveviewExposure. quickCaptureStart and getBusyStatus have to keep the CommandOutcome contract. getBusyStatus also takes the request, because it answers by itself when the firmware gives its one busy byte. translateToFlatMode maps base modes 0, 1 and 2 to the flat mode on the flat-mode cameras and passes every other mode through unchanged. ArgumentWord reads a little-endian u32 and assumes the caller has already checked the length.

The hard edge case is setDigitalZoom. It releases m_commandMutex and takes it again while it arms the zoom timer, so the declaration has to say that, and callers must not hold other state across the call. The dispatch in handleCaptureCommand still needs updating to call these members. Tests should pin that result codes and outcomes match the current behaviour for each command. They should also check the flat-mode mapping for each camera model and that word parsing is little-endian.